The palette window has no way to exchange colors with other programs. Users want to export the whole palette as a GIMP palette (.gpl) and to import one, either from a menu or by dropping the file on the window. An import must be all or nothing. A malformed file, or a disk that fills up partway through the write, must leave the palette as it was. Imports and exports of very large palettes, around 100,000 colors, must stay fast. Without this, colors cannot be shared between programs without retyping them by hand.

Today `AppendChartColor` parses one hex string into a `ChartRecord`. It seeks to the last whole-record boundary (`end`) and writes the six bytes with `palettefile::writeAll`, then flushes. If the file is still shorter than `end + ChartRecord::size`, it resizes the file back to `end` and fails. Importing a GIMP palette through this path would mean opening, seeking and flushing once per color. That is slow for a large file. Worse, a disk that fills up halfway through would leave some of the imported colors in place and not others, which breaks the all-or-nothing promise.

I plan to generalise the single-record append into `appendRecords`, which takes a vector of records. It checks for the folder case and seeks to the whole-record boundary as before, then writes every record in one `file.write`. Any short write, failed flush, or final size below `end + bytes` goes through one cut-back lambda. That lambda resizes the file to `end` and reports the error under the same "add a color to" wording. `AppendChartColor` becomes a one-element call to `appendRecords`, so it now also cuts the file back when the flush fails. For export I also need `readAll`, which opens the file with `openForReading` and reads every whole record in one `readExactly`; a trailing partial record is dropped by the integer division. Writing the vector's memory directly only works if `ChartRecord` is exactly its six bytes with no padding. A static_assert on `sizeof` next to the struct should make a wrong layout fail to compile rather than corrupt data.

The window needs Export and Import actions, a file-chooser hook that tests can replace, and drop support; the GIMP parser and writer live in their own module. The tests should check that an export matches byte for byte and that exporting into a missing folder names the path. They should also check that an import appends all the colors and selects the newest. A malformed line must append nothing and name the line. A dropped file must be imported. Benchmarks for importing and exporting 100k colors should keep both paths linear.